On an input card that runs as fast as it is read, such as the virtual card in fast mode, an impulse-response run can miss its sweep. The output's silence carries the recording through its whole stretch before the sweep is armed. The sweep should always land whole inside its stretch, however long the caller is delayed.

In IrEngine::Start I call recorder_.start(...) and only afterwards call shot.Arm(recorder_.clock()). The player is already playing silence by then. On a card that paces the input by how fast it is read, the stretch can fill with that silence while this thread is held up between the two calls. The one-shot then finds its stretch already over. DeviceTestEngine::record has the same order with sweep_->Arm.

The fix is to arm before the input can deliver. Adding a sleep or a retry would only move the race. Instead I create a StretchClock myself, call shot.Arm(clock) first, and hand that clock to StretchRecorder::start. The recorder keeps it as clock_, or makes a fresh one when none is given, so other callers keep working. If start fails, shot.GiveUp() still runs, and it now undoes an arm that happened earlier, so I should check that it tolerates that. The test should hold the caller up deliberately after start. It should then check that the sweep is heard no earlier than firstPlayedFrame and ends within frames().